The load benchmark's wrapped-label card no longer shows the slow path it exists to catch. A fairly wide label wrapping "wordN" text lets each piece take several words. The hard case is a very narrow label, where every word becomes a piece of its own and each line ends in a very long run of spaces. The benchmark also reports only median wall time, which is noisy on a shared machine. Please make the card stress that narrow case, and report processor time next to wall time, so that improvements to card loading can be judged reliably.

Today `wrappedLabel` builds 8 lines, each of 4000 words of the form "word" plus a number below 100, followed by 90000 spaces. It places them in a label with bounds 10, 10, 200, 60 and word wrap on. The timing loop keeps one vector, `load`, of wall-clock milliseconds from a `QElapsedTimer` around `LoadCardFile`, and prints its median. With a 200-wide label each piece spans several words, so the per-piece fitting search in the multiline layout runs relatively few times. Since fewer pieces mean fewer searches, the cost of a search that starts far from the answer probably stays hidden.

I want the worst shape instead. I'll use 4 lines of 12000 short words ("w" plus a number below 1000), each followed by 170000 spaces, in a label only 40 wide. Then nearly every word is its own piece, and each line carries a huge trailing run. The search for each piece is probably bounded by what remains of the line, so it starts far from the answer. That is the case the hinted fitting search and the in-memory card reading are meant to speed up. I'll add a comment saying why the shape is chosen, so nobody later widens the label or shortens the space run back to something easy.

For the timing, I'll take `std::clock()` just before and after `LoadCardFile`, convert the difference to milliseconds with `CLOCKS_PER_SEC`, and keep those in a second vector `cpu`. Both medians go on the same output line, which needs `<ctime>`. On some platforms `std::clock` follows elapsed rather than processor time, so the two columns may match there. Because the printed line's format changes, any script reading this output needs a look. Nothing here asserts results. The check is that the card still loads, the object count is unchanged, and both medians print.